The sync tells its window only finished strings through SetStatusText. Each view then has to guess what a line means. The terminal, for one, checks the text to tell a progress line from a status line. Tests can only compare strings. The sync should report what happened, as typed events, and every view should build the player's text the same way from one place.

Today ISyncView has SetStatusText(std::wstring), so the sync formats every message itself. The terminal view then runs an m_isProgressLine predicate on the text to decide whether it is the rotating per-file line or a real status line. That is fragile, and the meaning of each message is lost by the time it reaches a view. I will replace SetStatusText with OnSyncEvent(const SyncEvent&), which carries a kind plus the fileName, count and replacesLocalFile fields. Per-file progress gets its own OnDownloadProgress call. The text lives in one function, SyncEventText, declared in this header next to the existing tail constants and FoundSubscriptionsText. Putting the formatting in one place, and not in each view, means the start window and the terminal cannot drift apart.

This header now needs the SyncView header for SyncEvent. Downloading picks the out-of-date tail or the not-found tail from replacesLocalFile. DetailsFailed and DownloadFailed may carry an empty fileName. The switch ends with an empty return after it, in case a value matches no case. The terminal and recording views, and the sync itself, have to move to the new calls. Tests should check each kind's text, and check that the recorded event sequence matches the sync's flow.